In the main dialog, some widgets come out a pixel or so narrower than their text needs, so labels or buttons look clipped. The dialog should widen itself enough that every widget fits its text whole, in every language and font.

In CQuillaryDlg::buildWindow I compute a widening factor `widen`. For each placed widget except progress bars, it is the needed pixel width divided by plain.rect(units).width(). That denominator has already gone through qRound. When the exact width, units times x_, rounds up, the ratio comes out slightly too small. The second DialogUnits, probably built by scaling x_ by widen, then rounds to a width that can sit just below `needed`, and the widget's text gets clipped. The fix is to divide by the exact, unrounded width. I will give DialogUnits a small width(int units) helper that returns units * x_ as a double, so I do not have to reach into its private scale. Rounding then happens only once, at final placement, where units * x_ * widen is close to `needed`.

The zero-width case behaves as before: the denominator is still zero. The language test should now catch any button or unwrapped label narrower than its size hint. It also checks heights and tab text across the setup, sheet and editor dialogs, so one off-by-one pixel is enough to fail it.